Copying cells from the schedule window takes each number from its on-screen text. That text carries the user's decimal mark and display rounding. Spreadsheets can then misread the copy, or get different values from the report. A copied number should be written with "." from the value the project itself gives for that cell.

Today the model offers only display text: resultText for an evaluated schedule and unevaluatedText otherwise. So the window's copy reads DisplayRole and passes the numeric columns through numberForCopy, which undoes the display by reparsing it. The cause is that the copy has nothing to read except the shown string. I want the model to answer with the cell's figure. That is a new figureAt(row, column, figure) that calls ScheduleCells::cellFigure. It gets the segment's result when evaluated() holds and a null result otherwise, so flow and equivalent length still work before evaluation. The copy then writes that figure with the plain decimal mark.

A row outside 0 to rowCount() - 1 returns false. Word columns also return false and fall back to the shown text without isolates. The model now needs ReportNotes.h instead of Report.h. Tests should check that a copy under a comma locale yields ".", and that an unevaluated row still copies its flow.